When the USB link drops after a user confirms a whole-machine preset save, but before the stored presets have been read back, the save quietly never happens. A later reconnection can then write the file unexpectedly. The user should be told the save failed, and no later link should finish it.

Right now OnSaveAllPreset raises g_ReadAllPresetsRequest and returns. SaveAllPresetFile does the write once the read comes back. Nothing remembers that a save is waiting. So if the link goes down in between, the request flag stays raised. Any new link can then serve the read and write m_wholeMachinePath long after the user gave up, and nobody is told the first attempt failed. I'm adding a pending marker to the button. It is set when the read is asked for and cleared in SaveAllPresetFile. On link-down, dropPendingWholeSave clears the marker, lowers g_ReadAllPresetsRequest under g_ModelMutex, and reports whether a save was cut off. The failure text moves into showWholeSaveFailed so both paths show the same message.

The main window must call the drop step first in its linkDown handler. It has to run before any showMessage box, because a box's event loop could let a new link serve the read. The failure message should come after the disconnect or upgrade messages. A test should cover two cases. First, a link drop while the save is pending gives exactly one failure message, and a reconnect writes nothing. Second, a drop with no save pending shows no failure message.